An encrypted briefcase that holds no entries yet cannot be told apart from a plain one. Encryption is only recognised from the briefcase's AES entries, so until the first encrypted file is written, the briefcase reads as unencrypted and a password cannot be checked against it. The container itself should record that it is encrypted and carry what is needed to check a password, even when it is empty. That record should survive clearing, comment changes, updates and compaction. Without it, a new encrypted briefcase can silently get plain entries or accept any password.

Today `encodeDeletions` returns no bytes when there are no rows. Otherwise it writes each row and then a trailer holding the version, a flags field that is always zero, the row count, the block length and a CRC. `decodeDeletions` refuses any block whose version differs or whose flags are non-zero, treating it as written by a newer version. It reads rows from everything before the trailer and refuses if bytes are left over. `readDeletions` stores the outcome in `FoundDeletions`, which carries only rows, presence, a problem text and the block's position.

The real gap is one level up. Encryption is inferred by counting AES entries, so an empty briefcase looks plain, and `checkPassword` has nothing to try. The archive needs a small persistent marker made of a salt and the verifier a password gives with it. That marker must exist before any entry does.

The deletions block is the natural home for it. It already survives in an empty archive through `deletionsHead`, it is CRC-protected, and its trailer has an unused flags field. I would rather not use the archive comment, because that belongs to the user. I would also rather not bump the version. A new flag bit, `kDeletionFlagPasswordCheck`, leaves a block without a check byte-identical to today's, and older readers still refuse the flagged block rather than misread it, because they reject non-zero flags anyway. The check sits after the rows and before the trailer, at a fixed size of `kPasswordCheckSize`. The row reader's range then shrinks by that size when the flag is set, so the existing "bytes follow its last row" test still bounds the rows exactly.

There are several edge cases. With no rows but a check, a block must now be written, so the early return applies only when both are absent. A flagged block too short to hold the check is refused as cut, before the row reader gets its range, so that range can never go negative. Unknown flag bits are still refused. Every refusal must also reset the returned check, so a failed decode never leaves a half-filled value behind. I copy the check out only after the rows pass `deletionRowsProblem`. Both new parameters default, to `std::nullopt` and `nullptr`, so callers that do not care stay unchanged.

Several other places have to change with this. The header needs `PasswordCheck`, the flag and the size constant. `FoundDeletions` gains `check`, and `readDeletions` fills it. Every writer that rebuilds the block must carry the check, or it is lost on the next rewrite. That covers `appendComment`, `ClearBriefcase` and `Run::chooseDeletions`. When the engine has a new check to write (`TCompress::newPasswordCheck`), `ClearBriefcase` and `Run::chooseDeletions` prefer it over the container's current one and reset it once written. In `ClearBriefcase`, the carried deletions now have to be read even when new rows are given, because the old check must still come along. `EncryptionFound` gains a `marked` flag. `isMixed` should then use `isEncrypted()`, so plain entries in a marked briefcase count as mixed. `checkPassword` falls back to the carried check, and a `makePasswordCheck` helper creates a new one.

Tests should pin down several things. A round trip should preserve the check, with rows and with none. No rows and no check should still give an empty block. A block without the flag should decode with the check unset. An unknown flag bit should be refused, and so should a flagged block shorter than trailer plus check. Row parsing must not consume the check bytes. The check must survive a clear, a comment append and an update run.